A task's status is a free-form string compared against literals such as "Failed", "Complete" and "OK" all over the code. A typo silently breaks a check. What a task's last run left behind is its failure reason, the output path it got, a note on why the output was renamed, where an unfinished output was set aside, and notes on what the output leaves out or converts. The batch engine holds all of this in maps keyed by input file, not on the task. So it is lost or mismatched when the task list changes, and only the engine can answer for it. I want both to live with the task record.

Today `ltvItemData` keeps `Status` as a `std::string` alongside ten other texts, and callers test it against spelled-out words. `BatchEngine` keeps the run's results in side maps such as `outputPaths_`, `failureReasons_`, `leftovers_` and `outputNotes_`. `BatchRun` reaches them through `inputOf(row)` and then `engine().FailureReason(...)`, `OutputPath(...)` and `Notes(...)`. Keying by input file breaks when two rows share an input, and it leaves the record unable to describe itself. The summary and tooltips depend on the engine being alive.

I will make `Status` a `TaskStatus`, which probably wraps a `TaskState` enum with a `StatusText` rendering. Comparisons then go against `TaskState::Failed` and its siblings, and the compiler catches mistakes. I will add a `TaskOutcome` struct holding the failure reason, output, output note, leftover and a vector of notes. It gets `NotesText()` to join the notes one per line and a defaulted `operator==` so changes can be detected. The outcome is not a shown column, so instead of a sub-item it gets its own part number. `PartOutcome` is set to `SubItemCount`, so it sits right past the visible parts and cannot collide with 0..9.

The status can no longer be handed out as a `std::string*`, so `SubItemField` must return nullptr for it. Callers that treat every sub-item as text need `SubItemText` to get the shown text and `CopySubItem` to copy a part together with its seconds. Every caller of `SubItemField` still needs a look. The engine writes outcomes through a `setOutcome` on the row. `startTask` clears the reason, leftover and note before setting Converting, and planning stores `Output` on the task. Tests should read the failure reason, output path and leftover from the task list rather than the engine. They should also check that statuses still render as "Complete" and "Failed".